A plug-in that ships its own shared libraries beside it fails to load on Linux, because the host hands the system loader a name under /proc rather than the plug-in's real file. The plug-in therefore cannot find what lies beside it, and anything that asks which file it came from gets that /proc name back. A plug-in should load from its own path, after the host's existing checks. Separately, something at a built plug-in's name that is not a file (a folder, a FIFO, a broken link) is treated as "no such plug-in" instead of being reported for what it is. The `list` command also shows such entries as if they were plug-ins.

Today LoadPlugin on Linux follows the links of the path and opens the user's path once with OpenToRead. It checks the ELF through that descriptor, then calls dlopen on the descriptor's /proc/self/fd name. Because the loader recognises a library by each name it was given, a descriptor number that is reused could load the wrong file. To prevent that, the code keeps the descriptor of each file it loads open for the life of the process and records device/inode pairs in gLoadedFiles behind a mutex. LoaderReason then rewrites the /proc name in the loader's message back into the user's path.

The cost is that the loader's idea of where the plug-in lives is /proc/self/fd. $ORIGIN expands there, so a plug-in that links a library lying beside it fails, and dladdr names a descriptor instead of a file. That is the need. I will follow the links, open the file they lead to only to look at it and run CheckElfFile, close it straight away, and then give dlopen the resolved path. A name with no folder gets "./" put in front, checked with NameStart, so that the loader does not search its own folders for it.

This gives up the guarantee that the loader maps exactly the bytes I checked. Anything put at the path between my check and the loader's open is what gets loaded. I accept that: whoever can write there could hand the host any code anyway. The checks still do their real job, which is keeping the loader from hanging on a FIFO, reading a device endlessly, dying on a truncated ELF, or calling another machine's library missing. With no descriptor handed over, the gLoadedFiles table, its mutex and the <mutex>/<vector> includes all go. LoaderReason only needs to strip its leading name, since any later mention of the file is now a real path. The header comment has to describe this new behaviour. It should also say that a later file put at a path already loaded from gives the library the loader already holds.

ResolvePluginPath today accepts a built plug-in's path only when stat reports a regular file. A FIFO, a folder or a dangling link at AE_Kelda_W.so therefore makes it fall through to the current folder and report the name as no plug-in. I will replace FileExists with a check that only asks whether anything stands at the path, using lstat so that a link to nothing counts (plain stat on Windows). LoadPlugin then refuses the entry with the real reason. OthersEntryHere moves onto the shared wording from OthersInSharedFolder, which I expect lives beside FollowLinks; I need to confirm its exact phrasing for both the plain and the "link" forms.

ListPlugins currently lists every name ending in the library suffix. I will stat each candidate without opening it, because opening a FIFO would hold up the listing and opening a device might trigger something. Regular files are listed as plug-ins. When the caller asks for them, everything else is returned with a reason: NotAFileReason on POSIX, the errno text when stat fails, and EISDIR on Windows, where a folder is the only other thing a folder can hold. Both lists are sorted. The list command prints these entries to stderr and leaves them out of the plug-in count, so a folder that holds only such entries still gets the "no plug-ins in" message.

The tests should pin down three things. A folder, FIFO or socket at a built plug-in's name, reached through its short name, is refused with "Is a directory", "a pipe, not a file" or "a socket, not a file", and is never reported as an unknown plug-in. A dangling link there is reported as leading to no file. And on the load path, $ORIGIN and dladdr should probably be checked to resolve to the plug-in's own folder and file, and list should be checked to report non-file entries without counting them.